The prikaz tests write their saved-run and JSON output to fixed names directly under the shared test temp directory, and one usage-error case points at "/nonexistent". Concurrent or repeated runs can collide on those files, and the test leans on a path outside its control. Each test should get its own private, self-cleaning location instead.

Right now the Prikaz fixture builds saved_ and json_ from ::testing::TempDir() plus the fixed names "prikaz-saved.txt" and "prikaz.json", and TearDown removes them with std::remove. Two test processes sharing that temp dir (parallel ctest, sharding, another checkout) write to the same files and can clobber each other. A crash before TearDown leaves stale files for the next run. BadArgumentsAreAUsageError also relies on "/nonexistent" really being absent on whatever machine runs it.

I'd rather not keep patching names with pids. I plan to move this into a small shared helper, seam::Scratch in scratch.hpp, that creates a unique directory per fixture and removes it on destruction, with path() returning a file inside it. The fixture then holds scratch_ as a member declared before saved_ and json_, so it is constructed first and the initializers can call scratch_.path(). TearDown goes away. The missing-file case becomes scratch_.path("missing.txt"), which is absent by construction. The helper needs its own tests: distinct directories per instance, and cleanup that still works when files are left inside.